When a report box that doesn't wrap gets text wider than the box, the text is simply cut at the edge. On the payment slip this is serious: a long amount in words loses its ending, and the receipt no longer states the whole sum. Such text should be squeezed horizontally just enough to fit. Text that already fits must stay as it is. Narrowing should only go down to a readable limit, and past that the box may still cut.

Separately, exported PDFs should show their title, subject, author and creator in an ordinary viewer's document properties, including accented names.

Today `paintBox` sets a clip to the text rectangle and calls `drawText`, so anything wider than a one-line box is clipped at its edge. For most labels that is acceptable. For the slip's amount in words it drops the end of the sum. The renderer is getting a horizontal condense step for boxes without `wordWrap`. It measures the widest line with `QFontMetricsF` on the painter's device, and when that exceeds the rectangle it scales x by the rectangle width over the text width, never below `CondenseFloor` (0.44). I prefer this to shrinking the point size because it keeps the line height and the capitals' legibility, and the box's alignment still applies inside the widened logical rectangle. Wrapping is not an option for these boxes.

The report test needs to show three regimes against one baseline. I draw the same text twice on one page: in a 180 mm box where it lies naturally, and in a 40 mm box lower down. I then split the extracted PDF words by their top, which sits above or below 100 mm. The text is "PAROLA1 PAROLA2 …", roughly 16 mm a word in Verdana 9. Two words fit. Five words need about half width, which is above the floor. Nine words would need far less than 0.44. I don't hard-code which row lands where. The test derives `cut` from the measured natural width times 0.44 against 40, so a slightly different font on another machine cannot flip the expectation.

The assertions pin the behaviour down for each regime. In every case the first narrow word starts at the box's left edge, 20 mm once the 10 mm margin is added. When the text is not cut, no word ends past the right edge. When it fits, all words are present and the scale, taken as the first word's width ratio, is 1. When it is narrowed, all words are present, the last ends at the right edge, and the scale is 40 over the natural width. When it is cut, the scale sits at the floor and the last word extends more than 1 mm beyond the edge. Clipping hides those glyphs on paper, but text extraction still reports them, and that difference proves the floor is respected. The slip test alongside covers the real 8-digit amounts against the 72 mm and 125 mm boxes.

For document information, the current export sets only title and creator on `QPdfWriter`. Author and subject go into XMP metadata, which viewers probably don't show as ordinary properties. The export now renders into a `QBuffer` first and then post-processes the bytes through `PdfDocumentInfo::withEntries`. That step adds entries to the Info dictionary via an incremental cross-reference update before writing the file.

The test passes `PdfInfo` in the order title, creator, author, subject, using "Città" to exercise non-ASCII encoding. It reads each field back with `pdfInfoField`, and I still need to check whether that helper already exists in the test support or has to be added. It also expects a non-empty `CreationDate`, so the rewrite must not drop what Qt wrote, and `pdfWords` must still find the sample's three words, meaning the page content is untouched.

The edge case worth pinning is input that doesn't end as a well-formed PDF with a cross-reference table. There `withEntries` must return the bytes unchanged rather than corrupt them, so I feed it a truncated object and compare. The test-side registrations, the new slots and the `PdfDocumentInfo.h` include, follow from this.